The "operation options" command (3543) has no handler on the address form, so it shows disabled and users cannot change any operation options. In particular, a user who ticked a notice off from inside the notice itself (the delete notice, say) has no way to get it back. The command should open the options dialog, loaded with the current settings. OK should save the choices and apply them to the open form straight away, including the registered-name copy target for each side. Cancel should leave both the form and the saved settings untouched.

Today the form registers help, settings export and settings import, but nothing for 3543, so the command map reports no handler and the command shows disabled. The form keeps its own copy of the options in OperationOptions: TsuikaGoShinki, DirtyWarning, the add, overwrite and delete notices, TorokumeiTensha, FileBackup and SideTorokumeiTensha. Those values are read at start-up, and nothing refreshes them afterwards. DlgSosaOption already reads every value from the store when it opens and writes all of them back on OK. What is missing is a handler that opens it and copies the results into the form.

I'll add onOperationOptions and bind it to 3543. It builds the dialog, gives it the store and FormState.ProgramFolder, and runs it through runModal. On anything other than Accepted it returns without changing anything. On OK it copies the seven flags into OperationOptions. SideTorokumeiTensha needs more care: the dialog has separate addressee and sender choices, m_nATorokumeiTensha and m_nSTorokumeiTensha. The form must take the one for the side being edited, picked by FormFields.SwitchNumber, where 0 means addressee. When the user later switches sides, the form should pick up that side's stored choice. I still need to check that the side-switch code reads it back from the store rather than from a stale copy.

For testing, the form exposes separate injection points, UnsavedEditAsker and RunFreeSizeDialog. Adding a third just for the options dialog would keep multiplying hooks. A cleaner route is to send every modal through runModal and give it one RunModalDialog hook that receives the QDialog. A test then uses qobject_cast to tell the dialogs apart and can drive the real widgets, clicking checkboxes and radios and then OK or Cancel, so the dialog's own store read and write get exercised.

That choice exposes two problems. First, askBeforeLeaving builds DlgSosaOptionDirty and calls dialog.exec() directly, so it bypasses runModal and no hook could catch it. Second, askUnsavedEdit in the file code is a near-copy of the same logic with the rule fixed at NeedsFile. I'll delete askUnsavedEdit, route onUnicodeFile through askBeforeLeaving with FileRule::NeedsFile, and make askBeforeLeaving always build the dirty dialog through runModal, with UnsavedEditAsker removed. The harness then answers the dirty question by reading m_strQuestion and returning Accepted or Rejected. The free-size test counts only DlgFutoSizeFree runs.

The edge cases are Cancel and a notice that was switched off from inside the notice. Cancel must leave OperationOptions exactly as it was and must not create TorokumeiTensha or "A TorokumeiTensha" keys in the store. A notice the user switched off is stored as SakujoMessage 0. The dialog has to open with that box unticked, and after re-ticking it and pressing OK the form has to show "削除しました。" again through DlgSosaOptionKakunin without a restart.

The tests should cover these points. First, 3543 has a handler and opens the dialog exactly once. Second, on a first start the dialog shows the defaults: add-then-new off, the add notice on, backup on, and radio 6 selected on both sides. Third, the program folder reaches the dialog. Fourth, after OK every flag lands in OperationOptions, the store holds 3 for "A TorokumeiTensha" and 1 for "S TorokumeiTensha", and typing into Jusho1 on the sender side immediately copies into Torokumei. Fifth, switching to the addressee side brings 3. Finally, Cancel leaves both the form and the store unchanged, and re-ticking the delete notice makes it show again.